When the readme (Help menu) or the user manual (F1) is present but the desktop's opener cannot open it, the error box puts the reason at the very end, after the "Error Code: (004)" or "(005)" line and a blank line. Every other box with an error code ends with the code, and the catalogue box (001) is moving the same way, with its reason on the line just before the code. These two boxes should do the same: title, file, the reason, then the error code as the last line. The folder box, which has no code, stays as it is.

Today ReadMe1Click and ActionUserManualExecute each build one string, `box`, which already ends in the error code line. The missing-file path shows it as it is. The opener path passes `box + "\r\n\r\n"` to openDocument. The failure callback there then appends the opener's reason. The result is title, file, code, an empty line, and the reason last. ExploreLogFolder1Click passes its folder box, which has no code, and the reason follows the folder line. The cause is that openDocument only knows how to append, so the reason can never come before the code.

I'll give openDocument two strings, a head and a tail, and have the callback show head + reason + tail. I could pass a template with a placeholder instead, or add a flag saying whether a code follows. Two strings is simpler and keeps the caller in charge of the wording. The lambda captures both by value, the same way it captured `box`, because the box may come up after the click handler has returned. The `m_destroyed` check stays as it is.

Each of the two document handlers splits its text into a head, ending with the "File: ...\r\n" line, and the code on its own. The missing-file box is head + code, so its text stays exactly as today. The opener box is head + reason + "\r\n" + code, which puts the reason on the line just before the code. The folder case passes its old text as the head and an empty tail, so its box is unchanged. The header declaration of openDocument has to change to the new signature. I should also search for any other callers, though probably there are none.

The opener test should pin the exact texts for each press and exit code: the manual box ending with "\r\nError Code: (005)" after the reason, the readme box ending with "(004)", and the folder box ending with the reason. It should keep the case where exit code 0 brings no box. It should also check that a file that is there never gives the missing-file wording. The missing-file boxes for 004 and 005 should still come out byte for byte the same as before.